A skinned dialog currently shows two public names for the same action. It has EndSkinDialog, Invalidate and RedrawNow, and because it derives publicly from the platform window it also shows endDialog, invalidate and redrawNow. Every other platform window call, such as move, windowRect, isMaximized or backBuffer, is also public on it. Callers and tests mix the two layers freely. I want a dialog's public interface to be only the skin-level API. Code that really needs the underlying window should reach it explicitly. That keeps each action to a single public name, so nobody bypasses the skin's own bookkeeping by mistake.

At present CSkinDlg_Base is, or converts to, a plat::Window. So a test can call w.dlg.isMaximized(), w.dlg.move(x, y), w.dlg.windowRect(), w.dlg.hasTimer(...) or dlg.redrawNow() directly on the dialog object. The modal hook in skintest passes a plat::Window&, and the hooks downcast it with dynamic_cast, the render and main-window ones to CSkinDlg_Base& before calling OnCommand or EndSkinDialog. The main-window tests here do exactly that. The toolbar fixture's cancel hook casts the shown window to reach OnCommand(u"Default_cancel"_s, 0).

The root cause is that the window is a public base. The skin's own methods therefore sit beside lower-level twins that probably skip skin state. EndSkinDialog ends the run at the next tick, and RedrawNow goes through the skin's rendering. I plan to stop the dialog converting to plat::Window and give a single explicit door: a free function, skin::HostWindow(dlg), that returns the platform window reference. One option is to keep public inheritance and hide the twins with using-declarations. I reject it because the pointer conversion would still leak the whole window API. Another is to wrap every window call in a dialog method. I reject that too, because it would grow the dialog's face instead of shrinking it.

The tests in this file change accordingly. Geometry, maximise state, window rect, move, setGeometry and timer queries go through skin::HostWindow(w.dlg). Calls the dialog already owns stay on the dialog: OnCommand, m_btnHelp and widget(). The widget()->windowHandle()->minimumSize() check keeps using the dialog's widget() accessor, which is unaffected. skintest::ModalHook now hands its callback a CSkinDlg_Base&, so the cancel hook drops its cast and calls OnCommand directly. The dynamic_cast to CPreferencesDlg stays, because it still counts which dialog appeared. Elsewhere the same move applies. Render tests take backBuffer through HostWindow. The filter tests use RedrawNow instead of redrawNow, and clientToScreen and windowRect through HostWindow. Anything else in the project calling window methods on a dialog will also need a look, since it will stop compiling.

A few edge cases need care. KeyPixelsShown takes a window pointer, so callers now pass &skin::HostWindow(dlg). The menu popup's regionContains is a window query and goes through HostWindow as well. In the main-window test, the maximise-on-second-screen step still depends on setGeometry placing the window on the second screen before Default_maximize runs. Routing the call through HostWindow must not change that ordering.

A test should pin the face down at compile time. Concepts should check that plat::Window itself has endDialog, invalidate and redrawNow. Neither CSkinDlg_Base nor TestDialog may expose them or convert to plat::Window*. TestDialog must still offer EndSkinDialog, Invalidate and RedrawNow. The existing runtime tests then confirm that behaviour through HostWindow is unchanged.